The `vorq import` command currently does nothing except fail with "not available yet". I want it to fetch every missing date of the date list from the chart site, without a window, the same way the viewer's Web-mode import does. It should use my vorqview settings as defaults. It should accept `--data`, `--from`, `--to`, `--today`, `--url-template` and `--proxy` to override them. For each date it should print one tab-separated line to stderr with the date, the byte count and the outcome. This matters because imports can then run from scripts and can be tested end to end.

Right now `cmdImport` throws a `UsageError` no matter what it is given. The main window is also moving its `importDateList` and `importMissingDates` onto the shared import driver in anlizfrm. That means an `ImportEngine` exists which talks to the outside only through an `ImportHost` interface. The CLI only has to supply a headless host. It does not need its own fetch loop. Reimplementing the date walk, the shape check, the not-found recording and the "not published yet" logic in the CLI would drift from the GUI, so I drive `ImportEngine(host).importMissingDates()` directly.

The host needs several pieces of state: the options, the data folder, a from/to range, the date list, and the tabs. I build the date list with `vorq::buildDateList` over the range and pass it the not-found set from `readNotFoundList`, so `buildDateList()` can be asked again after the engine records a missing page. There are no loaded tabs in a CLI run. The chart files already in the folder stand in for them: each file's base name parses to a tag, and the caption comes from `dateLabelFromTag`. When the engine adds a chart table, I append a tab whose tag is taken from the first eight characters of the name. That keeps later dates from being re-fetched in the same run. All the UI hooks are no-ops: busy state, bulk progress, file choosers and `confirmGrid`. `askRecordNotFound` returns false, because nobody is there to answer. A missing page is then recorded only when IgnoreError and AutoAddNotFound allow it. `tellAllImported` prints the same Japanese message the window shows.

Reporting goes through `dateDone`. I turn the label into yyyy-MM-dd, falling back to the raw SJIS label when it does not parse. Each outcome gets a stable word: imported, rejected, not-found-recorded, not-found, not-yet or loaded. `fetch` keeps `net::lastErrorMessage()`. When the engine reports Rejected while a fetch error is pending, I print "failed" instead, so a network failure is not mistaken for a bad page. The pending error is cleared after every line. Network messages go through `net::setErrorReporter`, with CR LF normalised to LF and prefixed with "vorq: ".

Options come from `cli::readViewerSettings()`. The mode is always Web, with `confirmData` off, `autoSave` on and no associated file. When a setting is empty, the URL template falls back to `defaultUrlTemplate()` and the data folder to GenericDataLocation plus Brelon/vorqview. Flags override the settings. `--data` gets a trailing slash and must not be empty. `--today` must be yyyy-MM-dd and feeds `env::setToday`, which makes the "not yet" decision repeatable. `--proxy` splits at the last colon and needs a port from 0 to 65535. When no range is given, I mirror the viewer: start from `broadcastCalendar`, apply DateStart, and apply DateEnd unless the range always runs to the newest date. I rebuild the list only when both ends are valid. Positional arguments are rejected. An `Error` thrown by the engine becomes exit code 1 with its message.

The not-found list is read with the host's folder, so it has to be read after `--data` is applied. I do that, and then compute the calendar from it.

A test should run the real binary as a child process, with HOME and the XDG directories pointed at a temporary directory so no real settings leak in. The local chart site answers from the test's event loop. The test pins down newest-first order. A date past the site's last page and only two days before `--today` must come out as not-yet. A page missing from the site must come out as not-found-recorded. An imported line must carry a plausible byte count, and the exit code must be 0.